Parsing a note entry that ends in a trailing comment takes a needlessly tangled route. It keeps whatever follows the comment's closing "-->", glues it back onto the text before the comment, and only then checks for strike-through. Strike detection and the stored text for entries with a comment should behave the same as for entries without one, judged only on the text before the comment. The strike helper's name is also misleading, because it checks both ends of the text.

Right now parseEntry splits the line into head (up to the comment's start) and tail (from the match's end). With no tail, it checks head for strike marks, strips the two "~" on each side, and turns a Note into Struck. With a tail, it builds e.text from head plus tail and repeats the same check on that joined string. But findTrailingComment only matches a comment at the end of the line, taking in the white space around it, so anything after "-->" is just white space. The tail branch buys nothing except the chance that stray trailing spaces end up in the text, or stop a "~~…~~" from being recognised. I'll drop the head/tail split, cut the line at m->start, and run one strike check on that view. That is simpler and avoids the reserve-and-append copy. I'll also rename startsWithStrike to isStruckThrough, because it requires "~~" at both the start and the end.

The existing edge cases stay as they are. The check needs at least four characters, so "~~~~" becomes empty text and, for a Note, Struck. Entries whose state isn't Note still lose their markers but keep their state. Strike marks inside the comment don't count, since the comment is cut off before the check. Call sites of the old helper name need a look. Tests should cover a struck Note with a trailing comment, and the same line with extra white space after "-->". They should also cover a non-Note state carrying strike marks, and "~~" that appears only inside the comment, which must not mark the entry struck.